The main window's file view can start a drag, but nothing happens with it: dragging items out of the cloud view into a local folder does not download them, and files dropped onto the window are ignored. Renaming from the view has no effect, the top menu's items do nothing once the menu closes, and closing the window while transfers run needs the same confirmation whatever path leads to it. I want dragging out to download into the folder where the items were dropped, drops onto the window to reach the file view, and rename, search, sort, share and top-menu commands to work from the main window.

Today the main frame declares the file-view callbacks for new folder and the two view modes, but nothing for a drag leaving the view. The view's interface now requires a StartDragOut override taking the drag image, the ids as text, the cursor and the image origin, so the frame has to declare and implement it. The window's Notify clears m_pTopMenu on "menuclose" and returns only when the item name is empty; a chosen item falls through to IWindowBase::Notify and is never acted on. Close does the running-task check inline, so there is no single routine that both an ordinary close and a log-out can ask.

Dragging out of a desktop file view cannot hand over cloud data directly, so the drag carries a small marker file, and a watcher notices where a copy of it lands. I put both pieces behind forward-declared classes, CDragDropHandler and CDropOutWatcher, held in unique_ptr members, so this header does not pull in the drag-and-drop machinery. Because the types are incomplete here, the frame's destructor probably has to be defined in a source file that includes both headers; that still needs a look. StartDragDrop runs from OnWindowInit after the controls are bound, and EndDragDrop is the counterpart for teardown, so drops reach the file view only while the window lives.

When the watcher finds a marker it posts WM_DROPOUT_TARGET with a heap std::string path in wParam, and OnDropOutTarget owns and frees it. I would rather re-check everything at that point than trust the watcher: a null path, no handler, a name that is not the marker's, a handler not expecting one, a non-regular file or one larger than 1 << 20 bytes, or content that is not this drag's token all end quietly. Only then is the marker unlinked and its ids looked up; ids that no longer resolve are skipped, and an empty result stops. Free space not above the planned total size shows MWSizeWarning.xml, and an existing regular file under the planned local name asks MWReplaceFile.xml before it is removed. The download request then carries the folder, local name, resources and file size.

Renaming follows the same message pattern: the view posts WM_RENAME_RESOURCE with a request record in wParam that may be null, and OnRenameRequest either hands it to the rename operation or frees it. The rest of the header work is declarations that split the frame into smaller sources: search on return in EdtSearch, sorting by name, time or size where a click toggles direction but showing a folder does not, sharing, the top menu's commands including signed web pages, activity, name authentication and log-out, and a download helper that makes a local folder of the cloud folder's name unless it exists. For uploads and new folders I need one answer to "where does it go", which in search mode, where there is no folder node, is the folder opened from the results or else the root; NewItemTarget with NamesInTarget gives that, plus the names to avoid.

Notify then calls OnTopMenuCommand for a non-empty item and returns in either case, so the menu's close never reaches the base handler. Close becomes a call to ConfirmClose that proceeds only on true, and LogOut goes through the same question so the remembered sign-in is dropped only when the window really closes.

The test frame has to override StartDragOut and record the ids text, image size, cursor and image origin, so a test can pin down what a drag from the view hands over. Its window should catch WM_RENAME_RESOURCE and record the resource id with the new name, freeing the record. The recorded ended operations should also capture upload requests (folder, file name, size, parent) and move requests (resources, source and target folder), so the new-item target and drag moves can be checked.